The depth factor that scales converted depths is decided in two places today. The depth conversion derives it on its own from a data type and the request's IMODE, while the mode plan decides which editor road runs and which data type that road implies. The two can drift apart, and the conversion quietly depends on IMODE. The depth factor should come from the mode plan, next to the other per-mode choices, and the conversion should simply apply the factor it is given. This file's tests should check that the factor scales the depth and changes nothing else.

CALC_DEPTH5 currently takes an integer data_type and calls depth_factor(data_type, r.IMODE) itself. That helper returns 1.4 for data type 2 or -2 and 1.2 for 3, -3 or IMODE 20. IMODE 22 overrides everything with 1.1. The dB/dt merge path in EDIT_SIG3 passes plan.depth_data_type. The tests here mostly pass -1 and rely on the fixture's IMODE giving 1.0. DepthFactorByDataTypeAndMode walks a table of (data_type, IMODE, F) triples, setting L.r.IMODE before each call.

The problem is that the factor is a per-mode decision, but it is split. The plan picks the data type, and the conversion mixes in IMODE on its own. The other editor roads (EDIT_CL2, EDIT_B2, EDIT_BSL2) each have their own idea of which data type they stand for. The one-branch road treats even B data as type 1, and the B-field roads use 2. With the rule kept inside the conversion, that road-dependent choice has to be restated at every call site. I want the plan to hold a single float, depth_factor, computed once from IMODE, IDAT and ISURV. Every editor then receives that value. CALC_DEPTH5's signature becomes (r, w, g, float F), and it no longer reads r.IMODE at all.

The code suggests an alternative: keep passing a data type but have the plan store it per road. That would still leave IMODE 20 and 22 handled inside the conversion, so the rule would remain split in two. Passing the finished factor keeps the conversion a pure scaling of depth. It also lets depth_factor and its <cstdlib> include go away. The comment there about |INT_MIN| no longer matters, because the decision is made by value in the plan. The extreme-integer test moves to plan_for(2, INT_MIN, 1, 0) and plan_for(2, INT_MAX, 1, 0), and both should still give 1.0.

In this file, every call that passed -1 now passes 1.0f. That keeps the existing expectations about knots, growth with time, limits, compaction, IEDIT floors, extrapolation, degenerate input and zero-area loops unchanged. They only ever meant factor 1, assuming the fixture's IMODE was neither 20 nor 22, which is probably the case since those tests expected unscaled knot depths. base_depth in the neighbouring editor tests passes 1.0f in the same way. Its comment should describe the point by factor rather than by data type and mode.

The factor table test no longer belongs here. Which factor goes with which mode, data type and survey is now the mode plan's concern, and its tests cover the roads. That includes the cases where the one-branch roads give 1.0 even for B data. What this file should pin down is the conversion's contract. I compute one point at (0.01, 1.0) with F = 1 and keep its depth as base. Then for F in 1.1, 1.2 and 1.4 the depth must equal F * base exactly, since the conversion multiplies once in single precision. The point count must stay 1, and COND_OUT must stay 1000 and TIM_OUT 0.01. That shows the factor touches depth and nothing else.

The EDIT_SIG3 call sites need to pass plan.depth_factor to every editor. EDIT_CL2, EDIT_B2 and EDIT_BSL2 gain a factor parameter, which probably changes their headers and their own internal calls to CALC_DEPTH5. That wiring needs a look so that none of them still hard-codes a data type.